The simulated master board in corvel-sim treats modem settings packets (0x8E read, 0x8F write) and calibration packets (0x80 read, 0x81 write) like any other type. It echoes them back, whether they are sent to the board itself or relayed to a sub-device. That means the modem and calibration tools cannot be exercised against the simulator. The "master" peer should answer these the way a Meridel or control board would, including for relayed sub-devices such as K35 exciters and Solvane controllers. It should also be able to inject faulty answers. Existing link tests that rely on the echo must keep passing.

Right now HandleFrame has a special case for relay and EEPROM-read frames. Every other type is answered with a frame that echoes the sender's data. HandleRelay counts a sub-device as present only if it has an EEPROM entry. A relayed packet with no registered sub_device_handlers entry is echoed too. So a calibration read comes back holding exactly the bytes that were sent, which proves nothing about the tool that sent it.

The link's own tests rely on that echo, so I won't change the default behaviour. Instead I'll add a serves_device_tools switch that defaults to false. The registry's "master" entry sets it to true. The board gets a 255-byte modem_settings buffer and a per-address map of Calibration records, each holding scale factors and thresholds. Address 0 is the board on the cable; the sub-devices start at 0x0D and 0x20. I'll seed each board with values derived from its address, so a reading from the wrong board shows up in a test. I'll add HandleModem and HandleCalibration(address, frame). The relay path passes the sub-device address to the same calibration handler, and only when no sub_device_handlers entry claims that type. While the switch is on, a device with a calibration entry also counts as present. A board without an entry stays silent on calibration packets.

For fault injection I'll follow the existing TakeFault counter pattern. The counters cover short modem answers, a wrong calibration type, a wrong step, a short calibration answer, and no answer at all. Tests should check several things. Reads return that board's own values, both directly and through the relay. Writes persist. Each counter causes exactly n bad answers. With the switch off, the packets are still echoed. The CLI test helper also gains a plain RunCorvelCli, probably for invoking the tools without a settings file.